When a blocking network request runs on the GUI thread and the host stays silent, the whole application stops taking user input until the request times out. Clicks and keystrokes are not processed, so the windows look frozen. A wait should keep handling the user's input, and a test should guard this.

The blocking get probably waits in a local loop. That loop seems to exclude user input events, which makes sense if the goal is to avoid reentrancy. The cost is that a silent host, with a time-out of a few seconds, leaves every window dead for the full wait. I am letting the wait take user input again so the windows respond. Answering this in the dialogs themselves would mean touching every caller. The caller-side test helpers also move away from fixed sleeps: the upgrade dialog's check is now awaited through checking() instead of only a fixed qWait.

The test needs to show that a real click is delivered while the request is still pending. A synthetic event sent with sendEvent would bypass the event loop's input filtering, so it would prove nothing. I am adding a queueUserClick helper that queues the click through the platform layer. I am also adding a PressWatcher that counts presses reaching any window. The test shows a window and waits until it is exposed. It queues a click 100 ms in and calls get against a stalled route with a 3000 ms time-out. It then asserts the result timed out and that exactly one press arrived while waiting was still true. The later qWait(50) catches a press that was only delivered after the wait ended; that press would leave the count at 0.